Today, when a text field or input stops editing, whether through Return, a refused change that ends editing, or a click on the screen's empty background, it loses keyboard focus entirely. After that, keys go nowhere useful and the user has to click back into the input. What we want is for ending the edit to leave the input focused, so the next typed key or input-method commit simply starts editing again where it left off.

Right now `TextEditing::resignFirstResponder` ends the editing state (clears `editing_`, calls `didEndEditing`) and then clears the input widget's focus. Callers such as the profile cell's Return and "ends editing" paths call `clearFocus()` on the field directly. The base view controller's background-click filter also clears focus on whatever focused widget lies within its view. I'll stop dropping focus in `resignFirstResponder`. Callers then resign instead of clearing focus, and the click filter resigns only when the focused widget is a `TextEditing`. That leaves a focused input that is no longer editing. So `editKey` and `editInputMethod` need a way back into editing. I'll add `resumeEditing`, which does nothing if already editing or unfocused, and otherwise calls `beginEditing` and reports whether editing actually started.

In `editKey`, "other" and "shortcut" keys must keep their current handling. Any other key is accepted first, then resumes editing. If resuming is refused, the key is swallowed rather than falling through. In `editInputMethod`, a refused resume should still show the preedit through `composeWithoutCommit`, accept the event, and return `refused`. Tests should check three things. Return leaves the field focused but not editing. Typing afterwards edits again and shows the clear button. A background click ends editing while keeping focus.